In the flavor processor, the cola, cherry and lemon paths each run their biquads one after another as separate objects, and each object makes its own pass over the block. The list of every biquad is also written out twice, once in prepareFilters and once in reset. I want each path's fixed series of filters handled as one unit that processes the block once, with the same sound as today and a single place that resets them.

Right now cola runs a low shelf and then a high shelf. Cherry runs two peaks and then a high shelf. Lemon has a peak and a high shelf, plus a flat high-pass and low-pass. Each is its own IIR that gets setCoefficients and then process, so the block is walked once per filter. On top of that, prepareFilters and reset each spell out the same ten-element pointer list, and the two can drift apart. The Parts policy already swaps in fast stereo implementations, so the natural step is to give it a biquad-chain type whose size is fixed at compile time. I'd reach it through a template alias, IIRChain<N>, and group the filters per flavor in their current order, because order in a cascade matters once the filters are time-varying. creamLowShelf stays a lone biquad, since a chain of one gains nothing.

Any other Parts provider also needs a BiquadChain, and that still needs a look. I'll pull the resetting out into resetBiquads so both callers share it. prepareFilters currently also sets pass coefficients on every biquad. After the change it does that only for creamLowShelf, so I'm assuming the chain starts as a pass on its own. A test should compare the chained output against the old one-filter-at-a-time output for each flavor, both after reset and across blocks where the coefficients change.